The base serial port no longer recognises device version lines itself; that is now done in the real port. As a result, the fuzzing port's version hook no longer fits the base class, and the fuzzer would stop issuing its " #S54?" follow-up after a version reply. The fuzzer must keep exercising that exchange. Its frame kinds should also come from the shared link-frame definitions, not raw byte values.

At the moment FuzzPort overrides VersionLine and enqueues " #S54?" from it. That relies on ComPort spotting version lines, but ComPort is losing IsVersionLine along with its helpers. CPort now checks IsVersionLine at the top of its own HandleReplyLine and calls its own VersionLine. So the override in FuzzPort probably no longer matches anything in the base class, and the follow-up query would never be sent. The natural fix is to do what CPort does and detect the line in FuzzPort::HandleReplyLine. I add a "ver:" branch after the existing " "-prefixed and "end" branches, so those keep priority, and it enqueues the same " #S54?" as before. I match only "ver:". The old base check also accepted "Версия", which probably never appears in the fuzz script's replies, though that is worth confirming.

Separately, the scripted device builds frames with the literals 0x20 for text lines and 0x01 for the "Korvan" presence frame. DeviceModel now uses LinkFrame::TextPayload and LinkFrame::PresencePayload, so I switch to those and keep one definition. A test should check that a "ver:" reply leads to exactly one " #S54?" being queued.